The connection settings form still exposes its widgets under meaningless designer names such as Check1, Check3, Text1, Text2, Command4, Command11 and Command12, with click handlers to match (Check1_Click, Command4_Click). Reading the form or its tests means keeping a mental map of which number is the PI box, which is Send Burst Config, and so on. The wanted outcome is that every box, address field, option and button on the connection form is named for what it does. Its behaviour, texts and tooltips stay exactly as they are. The test suite must keep passing against the clearer names.

Today the connection form's header declares members like Check1 for PI, Check2 for the AF list, Check8 for DI and Check11 for TP. Text1 is the coder address and Text2 the new address. Command1 reads the config, Command4 and Command5 send the address and the new address, and Command11 and Command12 send the config and the burst config. Only trailing comments say which is which. Some members are already half-descriptive, like EccCheck, PsnCheck, PSNPagesCheck, AFAOption and AFBOption, so the naming is inconsistent as well as opaque. The tests in this file lean on those names everywhere: in the kBoxes table of member pointers, the checks on enabled state, the address typing cases and the satellite-mode sends.

The cause is plain. The names are positional leftovers and carry no meaning, so any reader has to look up the comment. I want one convention: lower camel case, with a suffix for the widget kind. That gives piCheck, afListCheck, rtCheck, addressEdit, newAddressEdit, sendAddressButton, sendConfigButton, sendBurstConfigButton, readConfigButton, afAOption and afBOption. The handlers take names from the widget plus Clicked or Changed, or a verb for the buttons: sendAddress, readConfig, sendBurstConfig. Other forms are getting the same treatment, for example tabWidget, calendar and hourSpinner on the clock form and eonReadOneButton on the EON form. Matching that keeps the project uniform.

I could keep the old members and add aliases, or rename only the worst offenders like the numbered checks. Aliases would double the surface and leave the tests free to use either name. A partial rename would keep the mixed style of EccCheck next to Check1. A full rename of the declarations is mechanical and the compiler catches every missed use, so that is the cleaner path.

Behaviour must not move. The visible caption of the RT box stays "RT", and the burst button's tooltip stays "Send the Burst configuration". The tests already assert both, and they should keep doing so after the rename, since they prove that only identifiers changed. The kBoxes table keeps its order and its pairing of each box with its ConfigData getter, such as PresetPi or PsnPagesEnable. Only the member pointer on the left of each pair changes. One thing needs a look: whether any code or test looks widgets up by objectName, because the EON test prints objectName in its failure messages. If object names are set from the member names, lookups by string would break silently rather than at compile time.

Beyond the header, the form's implementation has to follow: widget construction, signal connections to the renamed handlers, and the enable/disable logic for the EON, LI and TMC boxes and for the read and burst buttons depending on satellite mode. Anything else that reaches into the connection form's members, such as the main window opening it, probably needs updating too. Stale names inside comments are worth grepping for.

For tests, I only rename the identifiers and leave every expectation intact. The stored settings still show up on opening, and each box still stores its state at once. The AF options still toggle AfMethodA, and the TDC box keeps its state across a reopen. Both address boxes still take five typed characters with beeps for rejected keys. The address commands still send one frame, and in satellite mode Send Config and Send Burst Config still wait for the address. If all of these pass unchanged, the rename has preserved behaviour.